The command-line renderer can only start a run from an example and fixed slider values. It cannot replay what a user actually did in the window, and it cannot save such a run for later. We want a lesson file option, --lesson FILE, that replays a lesson's start, actions and passes and then checks the state and frame it reached. We also want --save-lesson FILE, which writes the run made as a lesson that --lesson can open. This lets interactive sessions be reproduced and checked without a window.

Today TSession holds a reference to its ISessionFront, fixed at construction. Its stopwatch methods are inline calls on Watch at LastPassTime(). Nothing in the session records what the user did or counts passes. The renderer bypasses the session entirely: it owns a TRunLoop and implements IControlPanel itself. So a lesson has nothing to draw from, and a replayed run cannot be handed on. A lesson needs each user action tagged with the number of passes made before it, plus the total passes across runs. The session is where both are known, so I give it a TActionLog, a Passes counter and accessors Actions() and PassesMade().

To log only what the user did, and not the actions that one action sets off internally, I keep an ActionDepth counter and a Remember(kind, which, value) helper. Remember returns the new log entry so callers can fill in further values. When the action is nested it returns a Scratch entry that is not kept. That is why StartWatch, StopWatch and ResetWatch move out of line: each must record itself.

Replay builds a session before any renderer exists, with a do-nothing front. The renderer then takes ownership and must receive the front's reports from that point on. That means turning Front into a pointer and adding AttachFront, not rebuilding the session. The renderer turns into an ISessionFront wrapping a unique_ptr<TSession>. Render jobs measure passes from PassesMade() onward.

Tests should pin down several things. Nested actions stay out of the log. Pass counts carry across runs. The watch actions are logged. A run saved and then replayed reproduces the same frame hash.